The Help command always opens the English index page from the help folder, whatever language the program runs in. Users of a translated install should get the help page in their own language. The backup and restore file dialogs also use a fixed, untranslated filter text ("(*.kvp) (*.kvp);;(*.*) (*)") that is hard-coded in the main window. The filter text should come from the program's language texts, so the dialogs read naturally in every language. The profile file extension should be defined once and shared, not repeated.

Today `MainWindow::OpenHelp` builds its address by appending "index.html" to `m_services.paths.HelpFolder()` and hands it to `m_openUrl`. Nothing there knows the user's language. The window's `Services` carries paths, texts, boxes, state, link, config and settings, but no language id. So the application, which already computes `core.languageIndex`, has to pass `i18n::LanguageIdOfIndex(core.languageIndex)` through. I'll add a `languageId` field to `Services` that defaults to 1033, so any other place building the struct still gets English.

To pick the page, I'll use a shared `skin::HelpPage(folder, languageId)` helper and wrap it in a private `helpAddress()` that returns the `QUrl`. Putting the choice in the skin layer keeps it testable without a window, and lets other callers reuse it. The helper will probably need to fall back to the English index when no translated page exists; that is the edge case a test should pin down, together with the direct hit for a translated language.

For the dialogs, the anonymous-namespace `kProfileFilter` goes. I'll build the filter with `skin::ProfileFileFilter(m_services.texts)` and take the default suffix from `skin::kProfileFileSuffix`, so both `backup` and `restore` share one definition. The language file will need the new filter strings, and those keys still need checking against TextKeys. A test should confirm that the filter keeps the kvp pattern and the all-files pattern in each language.